The sources no longer match the project's formatter style. Lines run past the column limit, and wrapped initializer lists, nested conditionals and constructor signatures don't follow the configured layout. Reformat the code so an automated format check passes, with no change in behaviour.

In piece_cuts, the statement that clamps `pieces` is one overlong line. It takes the requested count, caps it at `size` divided by `min_piece` (with `min_piece` raised to at least 1), and floors the result at 1. I only need to break it after the opening parenthesis of the outer `std::max<std::size_t>` call. The argument list goes on a continuation line indented four spaces, and the expression and its semantics stay the same. The same formatter pass probably produces similar rewraps in other files: the aligned initializer lists, the chained ternary for `width`, the joined `read_sketch` condition, and the dropped blank line before the zlib include.

I don't want to hand-edit a different wrap here. Whatever I write has to be exactly what the formatter emits, or the check will keep failing. There is no logic to test. What matters is that the build stays identical and that running the formatter in check mode reports no differences afterwards.